The dev server uses only 64 workers, and every open connection can hold one, so idle or slow clients can starve it. Connections also have no timeouts or limits on request heads that callers can set. start() should bring the port up fully before it returns, and binding must fail when another server already listens on that port.

DevServerOptions lets callers choose a worker count, 64 by default, and the comment says each open event stream holds a worker. Other connections also tie up a thread. Nothing bounds how long an idle keep-alive connection keeps it, and callers cannot tune that or the size of a request head. I plan to route the server through the HttpServer wrapper in http_server.hpp, and have the fault injector install into it instead of httplib::Server. DevServerOptions then gets a ConnectionLimits member, and that limit goes to every connection. With the head timeout in place, an idle connection holds a worker only for a bounded time, so I can raise the default to 256 threads at little cost. The comments need to say what a worker is held for.

The start() contract gets stricter. The returned port has to accept connections immediately, so no caller races the listener, and a port that another server already listens on has to throw std::runtime_error. Right now the socket may allow address reuse, which would break that. The test fixture should make threads and connection limits configurable per startServer(). Tests should cover a stalled head getting cut after headTimeout, a second server failing on a busy port, and a connect straight after start() succeeding.